When `history summary` runs against a database, a scan id that does not exist is not reported. The user gets an empty or misleading summary with no sign that the id is wrong, while `history show` refuses an unknown id. Without a scan id, the summary adds up every stored scan, so a finding kept across several scans is counted once per scan, and nothing says so. Summary should reject an unknown scan exactly as `show` does, and it should say on standard error how many scans the all-scans total covers. Mistakes in how the history command is invoked should also be reported as usage errors, the same as other command-line mistakes.

Today the database branch of `history_in_database` checks the scan id only for `show`. It lists the tenant's scans, looks for a matching `scan_id`, and throws a CliError that names the scan, the tenant and the db path. The `summary` branch builds its FindingFilter and aggregates without that check. `run_history` allows an optional SCAN for summary but never confirms that the scan exists. So a typo gives a quiet, wrong answer, while the same typo in `show` gives a clear error.

I'll move the existence check into a small helper, `require_scan`, which takes the store and the settings. `show` and `summary` then both use it and produce the same message. The loop can return on the first match instead of folding a boolean over every row. I'm keeping the throw as CliError and not UsageError: the arguments are well formed, and what's missing is data in the store.

When summary runs without a scan, the numbers are a sum over every kept scan. That is correct, but it's easy to misread as current state. Rather than change what summary computes, I'll write one line to `err` saying how many stored scans of the tenant were summed and that giving a scan id narrows it. The count comes from `list_scans(tenant)`. It goes to `err` so that JSON on `out` stays clean for scripts. It costs one extra list call per summary, which seems acceptable. I could respect a quiet setting the way the store-keeping messages elsewhere now do. For now I'll keep the note unconditional and look at whether `console_settings().quiet` should gate it.

The argument checks in `run_history` cover an unknown action, the wrong number of stores, a missing or extra SCAN, and a negative limit or offset. They currently throw CliError, and all of them are invocation mistakes. The keep-settings validation is moving to UsageError, so these should too, and they'll get the same exit handling and presentation as other usage errors. It's worth checking how the top level maps UsageError to an exit status, so the tests expect the right code. The bucket path (`history_in_bucket`) probably deserves the same summary check later. I'm leaving it for now and noting it.

Tests should pin down several things. Summary with an unknown scan id fails with the "No scan … for tenant … in …" message. Summary with a known id succeeds and prints no all-scans note. Summary without an id writes the note with the correct scan count to `err` and still writes valid JSON to `out`. The `run_history` misuse cases now surface as usage errors rather than plain CLI errors. Finally, `show` behaves as before after the refactor.